When the capture side runs against a PostgreSQL server and that server goes away, card reads still try to reach it. The doors then cannot decide, and the only alarm shown is the generic journal one. What is wanted: while the server is unreachable, doors keep deciding from a locally kept copy of the rights, reads are kept locally, and both the window and the capture-only console say plainly that the server is down. When the server comes back, they say how many kept reads were forwarded. Installations on the embedded files must behave as they do now.

Today CardCapture::HandleCardRead looks up the holder with StaffTable(store_.src()).byCard. It then reads the group name and refreshes the schedule book on that same connection. When the server link dies, the first of these throws DbError and the read fails. The display is only told through feedback.journalled, and the window turns that into JournalAlarmText, which says nothing about the server being gone. Nothing in CardCapture knows whether the store is on a server at all.

I want CardCapture to own a watch over the server, held as a unique_ptr so the header only needs a forward declaration. That is why the destructor has to be declared and defaulted where the type is complete. The watch is only meaningful while the store has a non-empty server URL and is open. The store can also be reopened on the other engine, so outage() checks this on every call and drops the watch when it no longer applies, returning nullptr on the embedded files. The holder lookup, group name and schedule decision move together into one retried block. That block picks the watch's decision connection when there is one, otherwise the store's own. If the server drops between the row and the decision and the watch accepts the failure, it is retried once on the local copy; anything else still throws. I compute the schedule answer inside that block so that every read comes from the same connection.

The header also gains a serverOutage callback and StoreAlarmText, which gives the outage text while the server is down and JournalAlarmText otherwise. There are two overloads: one takes the watch pointer, the other a Tdsrc. The window's journalled handler uses the first, and a serverOutage handler uses OutageText. The capture-only runner prints one line when an outage starts and one when it ends. Tests should pin down three things: an embedded store gets nullptr, a server failure in mid-read falls back to the local copy exactly once, and the alarm text switches with down().